When an export or import of mid-term check tables, acceptance applications or acceptance certificates is refused over a value no import takes, the message should name the table and column the way the document window shows them: the window's caption for its documents, a sub-table by its button's caption, a column by the label of its box. Users cannot map internal table and column names to what they see on screen. There is also a naming slip to fix: a box that stands alone without a label is today named after the previous labelled line. It should be named by the caption of its group instead.

Today the document window passes only the base folder, the keys and `FLayout.Kind` to `SysPublic::ExportProjects` and `SysPublic::ImportProject`. Nothing tells the transfer code what the window calls its tables and columns, so a refusal can only speak in database names. `FieldLabel` already turns a column into a user-facing name, but it works on a simple rule. As it walks `Fields` it remembers the last box that has a label as the line's start. It then treats every following unlabelled box as part of that line, in the order of the table's headings.

That rule breaks for a box that has no label and belongs to no line, for example a lone box inside a group box. The walk still has the last labelled box as `start`, so the lone box is named after an unrelated line. The same holds when the `end` scan runs on: it goes past the real line into any later unlabelled box. I want to find each box's line start through `LineStart` and check whether that start has a label. If it has none, the box is alone, and I name it by its group through `FrameName(Layout.Frames, fields[i].Group)`. The `end` scan must also stop once `LineStart` gives another start, so two lines never merge. I still need to check that `LineStart` and `FrameName` behave this way on the real layouts.

For the transfer code I build one value per layout: `PackageNames(const TDocumentLayout&)`. It holds the caption as the title, `MainTable`, `KeyColumn`, `NumberColumn` and "XMMC" as the name column. It also holds two lookups. One gives a sub-table's title by comparing against the sub-table buttons with `SameText`, falling back to the raw table name. The other gives a column's label: the main table goes through `FieldLabel`, and other tables go through `SubTableFieldLabel`. I derive this from the layout rather than keep a second hand-written table of names, because the layout is already what the user sees and a copy would drift. The lambdas capture `Layout` by reference. That holds only because the layouts live for the whole program, which I note beside the capture.

For the button lookup to work, `TSubTableButton` has to carry the child table's name instead of a factory closure. The editor is then made from that name through `MakeSubTableEditor`, so one table name serves both the title and the editor. `TDocumentFrame` gives way to the shared `TFrameRow`, so frames can be resolved by the same helper the other windows use. `BuildPages` only reads its fields, so that change stays small.

Other changes follow from this. The `SysPublic` declarations gain a `const TPackageNames&` parameter, and all three call sites here pass `PackageNames(FLayout)`. A `PackageNames(int Kind)` overload is declared for callers that know only the kind, and it raises for anything outside 1 to 3. The request window is to go through `RequestPackageNames()` with `CheckImportedTable` too. Any other callers of the two `SysPublic` functions or of `TSubTableButton::Create` still need a look, and each layout table has to be updated to give the table name.

Tests should pin down the naming rules. A box with its own label gives that label. An unlabelled box on a labelled line gives the line's label with its heading. A lone unlabelled box gives its group's caption and not the previous line's label. Two adjacent lines do not bleed into each other. `TableTitle` should match case-insensitively and return the raw name when no button matches. A refused import should show these names in its message. `PackageNames(int)` should raise for 0 and 4.